The program's reader and writer for MAME's today ini disagree with MAME in two places. A bare carriage return is treated as a line break, so a line MAME reads as one can be split in two, and values then land on the wrong lines. Values holding a vertical tab or form feed are written without quotes, although MAME's reader treats those characters as blanks, so the value reads back differently. Editing must keep the file as MAME sees it.

At present SplitLines looks for the first carriage return or line feed and ends the line there. A CR followed by LF makes one end, and a lone CR makes a separate end of its own. MAME splits only at line feeds, so a lone CR sits inside the line's text. I'll search for '\n' alone. If the byte just before the feed is a CR, and it still lies inside the current line (feed > start), it becomes part of the end. That leaves three kinds of end: "\r\n", "\n", or "" for a final line with no terminator. A lone CR is now kept in the text, so rewriting the file gives back the same bytes. The comment on TodayIni::Line::end in the header has to drop "\r" from its list of possible ends. newLineEnd is taken from the first line's end, so it can no longer be "\r".

FormatTodayIniLine quotes a value that contains a space, a tab or '#'. MAME's own rule is a blank or '#', but its reader also counts \v and \f as blanks, so those two characters need quoting too. I'll add them and mention it in the header comment. Tests should check that "a\rb\n" splits into one line "a\rb" with end "\n", and that "x\r\n" and a final line without a terminator come out as before. They should also check that values containing \v or \f are quoted.